Opening or re-reading a big file now goes on in the background, and its window appears before the text is in. While that happens, nothing may change, save, print or check the document against its file. Each document slot needs to say whether it is loading, and other code needs to hear when that changes. A slot that is reused or freed must never stay marked as loading.

Today the loading state lives in one place, the manager's single `loading()` flag, which only kept the frame from closing during a blocking read. With big files now read and decoded in the background and put into the window a slice at a time, several documents can be loading at once. The guards are also per document: `checkFiles` skipping a slot, `ReopenWithEncoding` bailing out through `stillLoading`. So the flag belongs on `DocumentRecord`, next to the file path and format, with a `Loading()` getter, a `setLoading` setter and a `loadingChanged` signal.

The setter emits only when the value really flips, like the `inUseChanged` handling in `release`. That keeps listeners such as menu enabling from churning. Both `take` and `release` clear the flag. The reason is that a slot whose load was stopped, for example because its window closed, would otherwise hand a stale "loading" to the next document that takes it. Tests should check three things: `take` and `release` reset the flag, a repeated `setLoading` with the same value emits nothing, and a real change emits once with the new value.